Every benchmark has to remember to call EnsureApplication before it touches Qt, and any benchmark that forgets can crash or act differently. The benchmark binary should set up its Qt application once, before any benchmark runs, so that no single benchmark has to do it.

At present, this file's two benchmarks, BM_LoadSampleCatalogue and BM_ReadPriceTermDate, each call benchdesign::EnsureApplication at the top. That shared helper lazily builds a static QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty. The same call is repeated in the other benchmark files, and LoadCatalogue calls it too. This works, but only by convention. A new benchmark that goes straight to LoadProductData, which probably needs Qt's SQL driver plugins, would run without an application object. I am moving the creation into bench_main.cpp so that main builds the QApplication before the benchmarks start. That is more reliable than keeping the lazy helper and adding calls to it.

Once the helper is deleted from the shared header, its using-declaration and every call to it have to go from all the benchmark files. Otherwise they will not compile. The header also stops including QApplication. For this file the change is only the removal. The catalogue load and the price-term read stay the same inside their loops. To check it, I build and run these two benchmarks and confirm they do not skip with "catalogue load failed". I also confirm that the offscreen default still applies when QT_QPA_PLATFORM is unset, which bench_main now has to handle.